Copying many new files onto a FAT or exFAT volume mounted through FUSE is slow. Every copy first writes its data to a hidden temporary file, gets refused at the final move, and then writes everything again in place. Later copies to that same file system should skip the doomed first attempt.

Today, in copyNew with Path::Best, copyViaTemporary runs for every file whose unnamed file is refused. When the move is refused, the code rewinds the input with lseek and copies in place. On file systems that have neither the no-replace rename nor hard links, every file's data therefore gets written twice, and nothing remembers the outcome. I want to cache the device, the st_dev of the destination's folder, where the hidden-temporary path was last refused. Then Best goes straight to the in-place copy when the folder sits on that device. A process-wide std::atomic holding one device id is cheap and safe across threads. It is less general than a per-device set, but batches usually target one volume.

Path::HiddenTemporary must still always try the temporary route, and the cache must not affect it. If stat of folderOf(destination) fails, I neither consult nor record. The sentinel is ~0, which probably matches no real device. A test should copy two files to a volume that refuses. It should check that both succeed and that the second never creates a temporary file.